Purchase expenses, such as freight a supplier paid on our behalf, cannot be entered through a window today, so they can't be recorded or settled alongside other trade documents. There should be a purchase expense bill where the user picks the supplier, ticks whether it is paid at once, chooses the paying account, and types expense lines by code so the name fills in. When such a bill is saved and checked as paid at once, the payment should be generated and taken from the account, and the supplier should owe nothing extra.

The trade window tests drive the money windows and trade bills through their real UI: add, fill header fields, type into the lines model, save, check, then read the tables. The init seeds trade basics and a client and turns on minus storage. Nothing seeds an expense item, and nothing covers expense bills, because no window exists for them yet. I am adding a purchase and a sales expense window built on the root order base, registered in the window registry next to the pay windows. This file needs a test that pins down the purchase side.

The window's header has the partner, an expense type choice, a "settled at once" check tied to CollateType, an account picker, the shown total payment, department, salesman and memo. The account picker only makes sense when the bill is paid at once. So enableAccount enables it outside browse state only when the check is ticked. When the box is cleared while editing, it also clears RePayType and the account text, so a stale account can't be saved. I could have kept the account always enabled and ignored it on save, but that lets a user choose an account that is then silently dropped. Tying it to the check follows what the user sees.

The lines grid is padded with blank rows to type into, and saving drops the ones left blank. Typing an ExpenseCode has to look up and fill ExpenseName through the lines model's cellEdited signal. So init must insert one JBExpense row, F1 named Freight, for the lookup to find.

The test should add a bill and set supplier S1. It should assert that the account cell is disabled before the check is ticked and enabled after. It then sets account BANK9, checks there are 20 blank rows, and types F1 into the first row to see Freight appear. It sets the amount to 60, saves and checks, and expects the message recorder to stay empty. After that, the account detail for Account should read -60, the expense's PayAmount 60, and there should be exactly one JHPay row. The supplier's NeedPay should come out as a zero Decimal, because a freight that is paid at once must not build up a payable. The test calls clearTrade first so the single JHPay count and the sums don't pick up rows from earlier tests. The sales side and the path where the bill is not paid at once are left for separate tests.